Starting tarvasto with a checklist file on the command line ignores the file. The program always opens the remembered one, and a second copy only brings the running window forward. A file given at start, or handed to a running copy, should open as Load would open it.

Today the UI test helper RunScreen builds a CChecklistDlg and drives it through the modal hook, with dialogs answered in order. It always starts on the remembered file, because the screen has no way to be told otherwise. The screen is gaining SetFileToOpen, to be called before DoModal. Tests of command-line opening then need a way to start the screen on a given file, just as the application will when it parses its arguments. I'd rather extend RunScreen with a trailing fileToOpen defaulting to an empty QString than add a second helper. That way every existing caller keeps its behaviour, and empty means "the remembered file", as SetFileToOpen defines it.

The header comment needs updating to say the file is opened as if from the command line. Tests should pin down several things: a given file is shown instead of the remembered one, and a missing file brings up the Load failure message. The save question should come first when the current document is dirty. Handing over to a running copy is covered separately through the "copy" mode of the test program.